The tournament's file writers and checks report failure by returning false. A cannot-write HTML page or text list, or a round that is not complete, therefore goes unnoticed unless the caller looks at the result. Many callers, including the standings hooks and the tests, throw that result away. The compiler should flag any call that drops such a result. Every existing call should then use or check it, so a silent failure cannot hide behind a green test.

In the Tournament class, SaveFile, WriteRoundRobinCalendar, IsCompleteRound, WriteKxfFile, RunExternalEngine, WriteStandings and the cross-table writers all signal failure through their return value. Nothing makes callers look at it. In this test file, WritePairingList and WriteRoundResults are called as bare statements, so a write failure would only come out later as a confusing file-content mismatch. I am marking these functions [[nodiscard]], and then each ignored call site becomes a warning I have to resolve. An alternative is to make the functions throw, but that would change their contract: they already show the message themselves and give false.

In the tests I wrap the calls in EXPECT_TRUE, not ASSERT_TRUE. The file checks that follow still report what they find, and the failing write is named at its own line. The same applies to the other test files and calls that return a value: EnterBoardResult's .entered field, SetGroup, the AcceleratedGroups setters, translator.Install and CrossTableEdit::ShowRound. The production lambdas in StandingsHooks now return the writer's result, and RecomputeStandings' cross-table callback becomes std::function<bool(int)>. The hook types probably need to become bool-returning as well, which still needs a look. The tests should pin down that the writes succeed before their output is read.